The sources don't all follow the project's formatting style. Some lines run past the column limit, and some functions have their bodies on the same line as the signature. Bring the test helpers and the rest of the code into line with that style, so diffs stay clean and the formatter check passes. Behaviour must not change.

In this test helper file, makeTempFolder builds its candidate path in one long expression. The line that joins temp_directory_path with the "quendro-test-" name, the process id and a random number is wider than the others. sjis is also written as a one-line function, with its body on the same line as the signature. Other files have the same two patterns: HttpTestServer::base, wide, isIgnored, the CompetitorTable constructor and several long conditions in numericValue. The cause seems to be a style setting that wraps at a narrower column and does not allow short functions on a single line. Elsewhere the code already puts bodies on their own lines, so I follow that and do not add exceptions.

Every edit here only changes whitespace and line breaks. The string concatenation, the 100-attempt loop and the call to encodeShiftJis keep the same tokens. No test needs to change. Compiling and running the existing suite, plus checking that the formatter reports nothing left, is enough.